The Mach number view for the Euler laws reports absurd values where the state holds no gas, meaning a negative pressure, or a negative density under a positive pressure. At some points in the first view of a Richtmyer-Meshkov run it showed Mach numbers around 5e15. Such a state has no sound speed, so it has no Mach number. The field should be written as not finite there, in both 2-D and 3-D, so that the writer can flag it rather than print a huge number. Mach numbers in ordinary gas states must stay |u|/c.

For field 5, scalarField passes the law's maximumEigenValue to commonField together with the velocity array vel. commonField presumably recovers the sound speed as that wave speed minus |u| taken from vel, then divides. Where the law finds no gas (a negative pressure, or in 2-D a negative density), its eigenvalue is |u| alone, computed from m/rho. vel's |u| is rounded differently, so the "sound speed" is only a rounding residue. The quotient then comes out near 1e15 instead of having no value.

Comparing vel's |u| with the eigenvalue would be fragile, because the two are rounded differently, and that mismatch is the bug itself. Adding a pressure or density test in scalarField would repeat the law's own rule for when a state has gas, and could drift from it. Instead I give scalarField a lawSpeed argument: |u| computed the way the law rounds it, sqrt((m1²+m2²)/r²) in 2-D and the same with U[4] added in 3-D. Each getIthFieldOfInterest passes it in. If the eigenvalue equals lawSpeed exactly, the law added no sound speed, and I write a quiet NaN and return. Otherwise I call commonField as before, reusing the lambda already computed. I still need to confirm that this expression matches the law's maximumEigenValue bit for bit in both dimensions, including which velocity components 3-D uses. I also need to check that the output writer warns about non-finite values, as the test expects.

The edge cases start with states at rest. With p < 0 and zero momentum, lambda equals lawSpeed at 0, so the result is NaN. A negative density at rest with p > 0 also has to come out non-finite. In 3-D, if the law does not treat negative density as gasless, the result probably becomes NaN through a square root of a negative number. The test only needs it non-finite either way.

The test covers gasless states moving and at rest, spread across the two dimensions, and the sample from that run. It wraps the call in captured to absorb the warning and checks that the output is not finite. It also checks that the same motions at p = 1 still give |u|/c within 1e-14, so ordinary gas states keep their Mach number.